The history of changes records the application_name of each writer. Our sessions do not set one, so nobody can tell which user, machine, role or build made a change. Every session should name the client: the window's session, background jobs, reconnects and the command-line runs. The name has to stay plain ASCII.

Today applySessionSettings only turns jit off when a session opens. Nothing sets application_name, so the history of changes cannot tell one writer from another. Setting the name once on the window's connection is not enough. Sessions get opened again after a drop, openCopy gives background jobs their own sessions in other threads, and other connections exist too. So I keep one process-wide name behind a mutex and apply it inside applySessionSettings whenever it is not empty. Setting the name also applies it at once if the connection is already open. Non-ASCII letters would turn into "?" on the server, so I replace anything outside ASCII letters, digits, blanks and ".@/-_:" with "_". I also cut the name to 63 characters. Cyrillic user names are the likely case for this.

The name reads "tabel ROLE USER@HOST BUILD". It is "login" before a code is typed, takes the role once the code is accepted, and gets a "-cli" suffix for scheduled runs. This needs an ASCII roleKey next to roleName and a text() on BuildStamp. The login title should then use that text too. Tests should check three things: the truncated, underscored name in the window session, in a job's session, and after a reconnect. They should also check that a login carries the role key and an "@".